The stereo checks in the basic peak-analysis test repeat what the large many-pieces test covers: frame-based positions, -32768 as the loudest absolute value, and channel count. The large test does not yet check channel count or the absolute peak. Stereo coverage should live in that one test, where data arrives in many read pieces and is the harder case, and the basic test should stay mono.

AnalysisFindsPeaksAndFramePositions writes a tiny stereo file of eight values. It expects maxAbsolute of 32768, positionAbsolute and positionNegative of 2, positionPositive of 3 and channels of 2. It checks that a value index maps to a frame index and that -32768 counts as 32768 in absolute terms. FileOfManyReadPiecesIsAnalysedAndScaledWhole already writes a stereo file with a LIST chunk, puts -32768 in it and checks maxNegative, positionNegative of 400000 and positionPositive of 500000. So frame counting for stereo is covered there at a scale that crosses read-piece boundaries. What it does not check is channels or maxAbsolute. I will drop the small stereo case, leave a one-line comment pointing to the large test, and add those two checks to the large test instead, rather than keeping both copies.

The edge case that matters is the absolute value of -32768. It does not fit in a signed 16-bit value, so the test must pin maxAbsolute at 32768u, with a message saying why. The channel count of 2 confirms the positions really are frames and not raw value indices. I am not sure the large test checks positionAbsolute, so that probably still needs a look. The mono checks and the missing and junk file checks in the first test stay as they are.